The grid column layout reads the user's saved configuration and the company settings in several screens, and each screen builds them on its own. Some screens keep the stock-state column count within 1..3 and others pass it through unchecked, so one out-of-range setting lays columns out differently per screen. Every screen should behave the same way.

Right now the search-column view in this file, SepetAlani::kolonDuzeniniUygula, AramaAlani and TfrmListeMain each copy KullaniciTipi, CariKodu and KullaniciKodu into a KolonAyarSahibi. They also copy StokDurum, PuanUygulamasi and PuanDeger into a KolonDuzeniAyarlari. TfrmListeMain clamps StokDurum with std::clamp and AramaAlani uses qBound, but this file and SepetAlani do not clamp at all. The rule lives in each caller, so it has already drifted. I'll put one builder for each struct next to GetGridValues in KolonDuzeni, clamp there, and have all four callers use them. TfrmListeMain's private kolonAyarSahibi member then goes away.

The builders need to keep today's behaviour for a null settings pointer, which should stay default-constructed. The user builder takes a reference. This file already dereferences b.kullanici without a check, and TfrmListeMain and AramaAlani return early on a null user, so the assumption is the same as before. A test should check that StokDurum 0 and 5 come out as 1 and 3 along both the search-column path and the basket path, and that a null settings pointer gives the defaults.